The Read device and Write device buttons on the main window's toolbar do nothing today. The command handler just drops them with a note that they will be wired in later. Users can build and save parameter sets, but they cannot move them to or from a device.

Both commands should work. Each should first ask for the connection settings and remember them. The transfer should then run without freezing the window, and its progress should be shown with a way to cancel. If the communication fails, the user should get a clear error after the progress display has closed.

In OnCommand today, kReadDevice, kWriteDevice and kMonitor all fall through to a comment saying the device commands come later. The window holds settings, the current parameter set, the list and the combo, but it has no client, no task machinery and no progress window. Monitor stays out of scope. I am only changing its comment so that it no longer promises it arrives with the device exchange.

Both commands share a shape. The first step is connecting: run the connect dialog, save the chosen com settings and hand them to the client. I'm putting that in a public ConnectDevice that returns false on cancel, so tests can drive it. After that comes the transfer itself, a read task or a write task. The transfer has to run on the background executor, so the window holds a CModbusInterface, the transfer object and its DeviceTaskControl, plus a CSimpleFunctor bound to DeviceTask as the worker body.

The functor's completion must reach the UI thread. Observing the functor directly would call the window from the worker, so a CObserverProxyUI sits in between: the functor notifies the proxy, the proxy is created, and the window observes the proxy. RunTransfer takes the task and a progress mode, starts it, and sits in the progress window until it ends. While that runs, the UI thread doesn't touch m_transfer or m_transferControl, which is why no lock is needed.

Errors need care. A failed transfer shouldn't pop a message box over the still-open progress window, so ShowCommunicationError runs after it closes. The progress dialog is a child widget, but I hold it in a unique_ptr, so it must be released before QDialog's teardown deletes its children, or it would be deleted twice. Member order matters as well: the proxy and client are constructed before the task and the progress window, so they outlive them on destruction.

Other pieces change with this. The WithId helper becomes a shared WithControlId, and the app object applies the direct-loopback setting at startup so tests can run against a loopback transport. Tests should pin down that cancelling the connect dialog starts no transfer, and that accepted settings are saved and visible through GetClient. A read should fill the current set, and a write should send it. A comms failure should show the error only after the progress window is gone, and the window should stay usable afterwards.